Screen reader users hear little useful about the studio's lists, inspector trees and status bar. These parts have no meaningful accessible names or descriptions, and translators cannot localize any such text. Parts should be named and described for screen readers, and those names and descriptions should be translated along with the other captions.

Today the translation header's comment counts as a caption only the texts of buttons, labels, group boxes, menus, tabs, actions and the like. It says edits, lists and panels are not translated. The shell namespace re-exports hintOf, setHint, isNotTranslated and their siblings from frame/hints.h. The frame layer is getting a way to give a widget an accessible name and description and mark it as carrying an accessible caption, plus a query for that mark. The translator's textsOf and collect pick up marked widgets: the name becomes the caption, and the description goes under name + ".description". I re-export both new functions here so shell code calls them as it already calls setHint.

The header comment has to change to match. The accessible name of a marked part is now translated, and its description sits under the ".description" key. Only the content of edits, lists and panels stays untranslated, not the whole widget. The status bar probably takes care of its own label panels' texts through retranslate, so those labels need no marking. A test should pin down three things. A marked widget's name and description are collected and read back from the ini. An empty description is not collected. Unmarked lists are still skipped.